Sorting a large folder listing is slow. Every pairwise comparison of two items re-parses both item IDs and case-folds every character of both names again, so a sort over thousands of entries repeats the same folding work many times per item. I want a way to compute, once per item, something that can be compared cheaply, and that gives exactly the same order the folder's ID comparison gives today: specials first by their fixed rank, then names with digit runs compared by value, case ignored, and exact spelling breaking ties.

Today `compareNames` walks two raw names side by side. Matching digit runs are compared by value: leading zeros are stripped, a shorter run sorts first, and runs of equal length compare lexically. Any other character is compared after calling `toCaseFolded()` on it right there in the loop. If one name runs out first it sorts first, and if the folded forms are identical, `a.compare(b)` on the exact names decides. The cost is in that loop: folding happens on every call. A sort calls the comparison O(n log n) times, so each name gets folded over and over, and its ID is split into items each time too.

The fix is to fold each name once and let the comparison take the folded forms as inputs. I'm adding a `foldedName` helper that folds each QChar on its own. That matches the per-character folding the loop does now, so the order stays exactly the same. The core moves into `compareFoldedNames`, which scans and compares only the folded strings but keeps the raw names for the final exact tie-break. `compareNames` becomes a thin wrapper that folds both names and calls it, so existing callers behave as before.

For sorting, the namespace gets `SortKeyOf`, which builds a `ShellSortKey` from a Pidl, and `CompareSortKeys`. The key holds the item depth, the kind rank from `kindRank`, the special rank for special items (from `specialRank`, passing -1 when the item has no CSIDL byte), and for other items the UTF-8 name after the kind byte along with its folded form. An empty Pidl gets a key with depth 0 and default fields. The comparison checks rank first, then special rank for specials, and otherwise the folded name comparison. I considered caching folded names inside `ShellFolder` instead. A value key that callers build once per item and sort on is simpler and keeps no hidden state.

One subtle point is that the digit checks now run on folded characters instead of raw ones. Case folding leaves ASCII digits alone, and I don't expect it to turn a non-digit into a digit, so runs should split in the same places. Still, I want a test to confirm it. Surrogate pairs are folded unit by unit in both versions, so they don't change. Depth is stored in the key, but `CompareSortKeys` doesn't look at it. I still need to check whether `CompareIDs` uses depth or more than the last item. If it does, the key comparison could disagree with it for IDs from different parents. The keys are really meant for siblings within one folder.

What else has to change: `ShellSortKey` and the two static methods need declaring in the header. The sorting call sites, probably in the model or view that orders folder contents, should build keys once and sort on those instead of calling `CompareIDs` per pair. `CompareIDs` itself can keep using `compareNames`.

Tests should check that `CompareSortKeys` on keys from `SortKeyOf` has the same sign as `CompareIDs` on the same pairs. The pairs should cover "file2" against "file10", leading zeros such as "a007" against "a7" (equal value, decided by the exact compare), names differing only in case, one name being a prefix of another, specials against ordinary items, and two specials with different CSIDLs. They should also pin down that a special with no CSIDL byte and an empty Pidl are handled without crashing.